The window-drag test in this file moves the pointer to the grip, presses the button and then moves it in steps, all through a small helper that splits the walk into two calls with a separate press between them. That takes more separate xdotool runs than needed and spreads one gesture over three places. I want the press on the grip and the six-step drag written as one plain loop, with the test checking the same result.

Right now `pointerAlong(grip, travel, first, last)` sends one `xdotool mousemove` per step, at `grip + travel * step / 6`. The test calls it for step 0 only, then runs `xdotool mousedown 1` on its own, then calls it again for steps 1 to 6. This is the only caller, so the helper adds an extra name and an odd split at the call site. The press is also a separate tool run from the move that reaches the grip. That probably leaves room for other events to come in between the two, and it costs one more process start.

I will drop the helper and loop from step 0 to 6 at the call site. xdotool accepts several commands in one run, so step 0 sends "mousemove x y mousedown 1" and the later steps send only the move. For those steps the third argument is an empty string, which leaves a trailing space in the command; I expect xdotool to ignore that. The points and the number of steps stay the same, and so do the later checks: with no system frames, the window's X-server left edge reaches `m_area.left()` and the companion keeps its offset. A comment on the loop will say that the press happens on the grip, followed by six steps.